When a layered sprite window refuses its colour key, the tile presenter ignores the failure and goes on painting. The window then shows the key colour as opaque boxes over the desktop. The failure should be noticed and reported back to the presentation. The engine can then switch to the saved-screen presentation for the rest of the show, and tests need a way to simulate the refusal.

Today CTilePresenter::Prepare returns early when the stage already has pixels. Otherwise it sizes the stage, fills the device canvas with m_windowKey when not one-to-one, and only at the end calls SetLayeredWindowAttributes directly. It stores the BOOL in m_keySet and returns true either way. A refusal therefore goes unnoticed, and the window paints the key colour visibly. The call is also hard-wired, so a test cannot make it fail.

I will move the key setting to the very top of Prepare, before the early return, so that every Prepare retries an unset key and fails while it stays unset. Prepare will then return false, and nothing gets staged for a window that would show boxes. Rather than reading a per-presenter result, the presenter asks a CLayeredKey interface that the presentation passes in through the constructor. CLayeredPresentation implements it with an injectable LayeredKeySetter and records m_failed, which its Failed() can report. That keeps the fallback decision in one place for all tiles. The engine side still needs checking: SetPresentation takes the setter, defaulting to SetLayeredWindowAttributes, and FallBackToSavedScreen runs once Failed() turns true. A test should pass a failing setter and check three things: Prepare returns false, the presentation reports failure, and the engine ends up using the saved screen.